Settings files can only be loaded or saved as a whole, and loading applies range checks that change the data. There is no way to get the full version 4.0 file image of a settings file of any supported version exactly as converted, before those checks, and no way to write an already encoded image to disk the way Save does. A readable, editable form of a settings file needs both: it should start from the true converted contents, and importing it back should save with the same message and side files as Save. Refusals should read the same as they do on load.

Today decodeSettings does everything in one pass. It refuses input shorter than 8 bytes, reads the two version words, resets the working copy's matrix and zeroes its string tables, calls readSettingsVersion, shows "Unknown V0100 file size" or "Unknown file version" on failure, and runs convertToCurrent. Then it sanitizes every cell and goes on to apply the result to the live definition and controls. The same goes for saving: saveSettings encodes the definition and writes the bytes in one step, then shows "Saved configuration file !" and writes the saved text. Neither half can be reached on its own.

The readable form of a file needs the image as the conversion leaves it, not as sanitizeCell leaves it, or an export would hide what the file really holds. Import needs the opposite: it builds a byte image from the readable sections, patches it with raw bytes, and then has to save it without going back through encodeSettings, which works from a definition and would drop whatever the raw section set.

I will lift the read-and-convert steps out of decodeSettings into a helper in an anonymous namespace, taking the image, the working definition, the LoadResult and the message sink. decodeSettings then calls it and keeps its sanitizing and everything after. A second, public entry builds a fresh SettingsImage and a fresh KeyboardDefinition, sets the definition up as at start-up with a throwaway ControlValues, runs the helper, and writes the header, every cell and the string tables into a ByteWriter. Starting from the start-up definition rather than the live one means cells an old version does not fill come out the same whatever is currently loaded, so an export depends only on the file. Copying decodeSettings wholesale would have been quicker, but the refusal messages have to match a load exactly, and one shared path keeps them in step.

For saving, saveSettings becomes encode-then-delegate, and the writing, the message and the saved-text file move into a public writer that takes ready bytes plus the definition used for the saved text. An empty path still returns false before anything is written, in both functions. The header declares a default saved-text path of "Saved.txt" for the new writer.

Elsewhere, the string-table readers and writers probably need overloads on bare index and character arrays, so import can fill the tables without a whole KeyboardDefinition; the existing definition overloads can forward to them. The main window's load path also wants a general "replace the definition with this loader" step, so an import can reuse the control refresh that loading a file does.

Tests should pin down that a version 4.0 file passes through the new image path unchanged, that an older file matches the bytes the conversion gives, with start-up values in cells it does not fill, and that no range check touches out-of-range cell values. Short input, an unknown version and an odd V0100 size should each show the same refusal text as a load and return false. A save of raw bytes should write them unchanged, show the save message and write the saved text, and decodeSettings should still behave as before.